Today tresmon can only be started with a measurement file, with or without the splash, or told to save a screenshot and quit. There is no way to show, from the command line, pipeline data together with the measurement, the assessment with its dig list, or the map, and no way to choose the window size. That makes it impossible to script a repeatable demonstration or picture of those views, with or without a display. Wanted: start options `--pipeline DATEI.geojson`, `--show-assessment` and `--size BREITExHÖHE`, described in `--help`, with a clear refusal when a size is malformed.

ReadStartOptions builds a QCommandLineParser with the no-splash, help, version and screenshot options, plus the Qt options it passes through. It fills CStartOptions with the splash flag, the first file and the screenshot path, and turns the splash off whenever a screenshot is requested. Nothing on the command line can load pipeline data, open the assessment window or set the window's size. So a demo script cannot stage the verdict, the dig list and the map in one picture.

I am adding three options the same way the screenshot option is declared. `pipeline` takes a value, `show-assessment` is a flag, and `size` takes a value. The first two go straight into new fields of CStartOptions. The size needs checking here and not later, because a bad value must be refused by the same Refuse path that answers the other wrong words, with exit code 1 and a German message. I match it against an anchored pattern: three to five digits, then x, X or ×, then three to five digits. Sizes of fewer than three or more than five digits are refused before any window exists. Accepting ×, a character a user might well type, costs nothing.

The usage text grows. The first line now ends with the pipeline option, and a second, indented line carries show-assessment, the size and the file. The existing test that checks the start of `--help` output has to follow the new first line. Each option gets its own help paragraph. I still need to check where CStartOptions is defined, since it needs the width, height, showAssessment and pipeline fields. I also need to check where main applies them: resizing the window, loading the pipeline through the main frame, and opening the assessment. Those probably live in other files. The splash rule stays as it is.

Tests should pin down three things. A malformed size like "groß" is refused with 1. A full demo line parses into width 1280, height 800, the flag set and the pipeline path. The help text starts with the new first line. A run of the demo script without a display should also show that the picture comes out at the requested size and that the pipeline loads without a message box.